Opening a workbook fails outright if someone happens to save it while it is being read. The half-written file looks damaged, and that error reaches the user. A read that fails because the file changed underneath it should be retried. It should not be reported as a broken workbook. A file that fails and did not change should still report its error.

Today readWhole takes a stamp of the file, calls m_reader, and accepts the data only if the stamp is unchanged afterwards. It tries up to kAttempts times before throwing. That loop only handles reads that succeed on a changing file. If the reader throws an Error, for example on a truncated or half-saved archive, the exception escapes on the first attempt even though the file was being rewritten. The fix is to catch Error around the read and compare the stamp again. If the file is unchanged, the failure is real and I rethrow it. Otherwise I go round the loop again.

Retrying immediately would probably hit the same save still in progress, so I pause briefly (kSettleMs) before every attempt after the first, using QThread::msleep. The existing final error still covers a file that keeps changing. In the tests, the reader lambda should count reads itself and be able to write new content and then throw mid-read. The tests should pin down two things: such a read is retried once and picks up the new content, and an unchanged damaged or missing file is read exactly once.